The simulated Varnex accepts fault switches such as latency-ms and unplug-after, but it cannot replay a reply late, after the check that follows it. So there is no way to check from the command line how EDID reads and writes cope with a stale repeated reply. Add a late-duplicate=N fault, with N counting frames from 1, and cover its parsing with tests.

The fault parser lists its switches in a fixed array. Most entries store a plain whole number through numberInto, and applySimulatedFaults then passes each parsed field on to the simulator. A late duplicate needs the same path: a new SimulatedFaults field, a new switch entry, and a call to the simulator's repeatReplyLate when the field is set. I can't reuse numberInto, because frame 0 makes no sense here. The count starts at 1, like the K in fail=OPERATION@K, so I'll give the entry its own small lambda that rejects anything below 1. The array size grows from 7 to 8, and the fault is applied only when the value is at least 1.

In the environment tests, the parse table gets a "late-duplicate=16" row that expects lateDuplicate set to 16. The malformed table gets "late-duplicate=0", and I expect the error to name that token. How the protocol layer reacts to the duplicate belongs in its own tests.